Two test suites, the AES chaining test and the object cipher re-encryption test, each declare their own ad hoc struct to save and restore the global flag that picks the processor's AES instructions or the portable code. Tests need one shared, scoped way to flip that flag so it is always put back and the duplication goes away.

Today the AesCbc test and ReencryptionInPlaceMatchesTwoSteps each declare a local struct named restore. It records aes_instructions_wanted on construction and writes it back in its destructor. Inside the loop over {true, false}, each test then assigns the flag directly. The test utility header already has a scoped guard for map_input_min, inputs_mapped_from. It saves the old value, sets the new one, restores on destruction, and cannot be copied. I'll add a matching guard for the AES flag beside it. The header then needs crypt/aes_ni.h, which is probably where aes_instructions_wanted is declared.

I take the wanted value through an explicit constructor so a guard cannot be built by accident, and I delete copying so a copy cannot restore the flag twice. Each test then creates the guard inside the loop body. Every iteration sets the flag and puts it back at the end of that iteration, rather than only once when the test finishes. Both test files must include test_util.h. The existing assertions already exercise both settings.